The startup probe used by the planted-library tests now needs a mode word in front of its argument, so passing only a DLL name no longer tells it what to do. The test checking that a late by-name load resolves to the system folder must keep exercising that path.

This test copies ZORBAX_STARTUP_PROBE into the downloads folder as probe.exe and starts it with a single argument, the bare name winmm.dll. It then expects exit code 0, where 1 means the library came from another folder and 2 means it was not loaded, and it expects no marks in downloads. The probe's command line is probably changing elsewhere so that it takes a verb first, with "library" meaning load the named DLL after startup. A bare "winmm.dll" would then be read as an unknown mode, and the test would fail or check the wrong thing.

I'm keeping the change to the argument string and passing "library winmm.dll" through Start. The exit-code assertions and the MarksIn check stay exactly as they are, because the behaviour being pinned is unchanged: a by-name load after startup must not pick up a copy in the program's folder. Any other tests that start the probe with arguments probably need the same prefix, and that still needs a check.